Battle phases and the "no monster" marker are written as bare numbers across the code: -1 for no current monster, and 1 to 4 for the menu entries. The game, tests and the replay tool should all use shared names for these values instead. That way the tools cannot drift from what the battle logic means by them.

This replay driver decides whether a battle is running by comparing current_monster with -1. Its run policy holds Down and Right only while battle_state is between 1 and 4, which is the menu range. The battle code defines its own file-local names for these phases, and other callers spell the same values as literals. That means the driver silently depends on the numbering. I'll include the shared header, which probably lives in common/headless.h. Then I'll compare against NO_MONSTER, and bound the menu check with BATTLE_ATTACK and BATTLE_RUN. Defining local names here would only copy the problem.

The bounds stay inclusive at both ends, so the message phase and the showing-action phase still fall outside the range. The ordering Attack through Run has to stay contiguous for this range check to hold. The battle code, the tests and the benchmark need the same renaming. A replay run under the run policy should behave as it did before.